HTTP requests with a body are slow, by about 40 ms each, when Nagle's algorithm is on. The head goes out first and the server delays acknowledging it while it waits for the body. The body's first small segment then waits for that acknowledgement. We want a request's head and body to leave together promptly. The interceptor and the traffic log must still see every block as a separate write, and a socket that cannot do this must keep working as it does now.

Right now ConnectToHost calls BuildAndSendRequest and then writes the source stream as a separate write. With Nagle on, the body's small first segment waits for the ACK of the head, which the server delays. The socket handle has no way to hold segments back, so I give TIdSocketHandle a cork setting (TCP_CORK). It applies only to an allocated SOCK_STREAM socket and does nothing where the option is not defined. Corked() reads the state back from the system instead of caching it. Turning Nagle off would also fix the delay, but it changes the user's setting and sends many small segments. Merging head and body into one buffer would hide blocks from the interceptor and the log.

In the HTTP code, an RAII guard corks only when there is a body, because a head alone is one write and leaves at once. Both the cork and the uncork swallow EIdException, so they never replace the outcome of the request. On release the guard checks HandleAllocated first, because a failed write may have closed the socket.

The test should pin down several things. SetCorked on an unallocated handle is a no-op. A fresh socket is not corked. The option reads back as nonzero through GetSockOpt. Uncorking works, and corking leaves UseNagle untouched. After close, Corked() is false. A datagram socket never reports corked.